The edit dialogs each work out their own field-column geometry by hand. Each repeats the margin of 16, the gap of 8 between label and field, and the width formula. Because the copies can drift apart, the dialogs could stop lining up. The Tipologie Soci dialog should take its full-width field column from the shared layout definition, just as its sibling dialogs do.

Right now frmEditTipologiaPersone keeps a private kMargin of 16. It builds its FieldColumn from kMargin and kFieldTop, and it works out the field width as kWidth minus two margins, minus kLabelWidth, minus 8. That is the same arithmetic frmEditGirate, frmEditVersamenti, frmEditMieiContiCorrenti and the others each repeat. With those dialogs now built through FieldColumn::across, the margin, the gap and the width formula live in EditDialog. Only this dialog keeps its own copy, so it would silently go out of line if the shared values ever changed.

I'll call FieldColumn::across(kWidth, kLabelWidth, kFieldTop). The top of 50 has to be passed in, because this dialog does not use the default top the others use, and that spacing should stay as it is. kMargin then has no use left, so it goes. kWidth and kLabelWidth stay local because they are really specific to this form. A test should check that the field keeps the same left edge and width as under the old formula, and that the buttons still sit 18 below the column's top.